The grouped voice lanes take finished per-sample pitches, the envelope-modulated cutoff and the tremolo argument from each voice's scalar control step. The transcendental work therefore stays per voice, and each voice keeps its own modulated-cutoff cache. The work that is the same for every voice should move into the lanes so it runs vectorised across the group. The sound must not change.

Today the lanes' Load gathers only the base frequencies and a tremolo flag. Everything else arrives per sample through the control buffer: two pitch values, a cutoff that ControlPitchAndFilter has already converted from knob travel through its cache, and a tremolo exponent argument. The control half now hands over raw terms instead. These are pitchMod, glide and drifts, the clamped modPercent (-1 when there is no envelope modulation) and the cutoff segment. The lanes need the factors that stay fixed for a whole block so they can rebuild the pitches and the tremolo themselves. Gathering those factors once per block in Load is cheaper than writing them into the control buffer every sample.

In Load I add mTremoloLog from mVcaLfoLog, the two mod-mode signs, and each VCO's bend already scaled as mBend times its bend span. I also add the aftertouch factor as aftertouch × sensitivity × 2, with a 0/1 mask for whether aftertouch drives pitch, and declare the new aligned members. This multiplies out the same terms the scalar path uses. A test should compare grouped and alone renders with bend, both mod-mode signs, aftertouch in pitch and non-pitch modes, and tremolo depth. It should also cover modPercent of 0, above 0, and -1.